The Mac compatibility code (FourCC, IconFamily, IconElement, Gestalt, the error codes and the PNG helpers) lives in the gw::mac namespace, yet its headers sit under glyphwright/platform/mac. Every other platform facility is in gw::platform, so the Mac layer stands out. It should live in gw::platform::mac to match its place in the tree, and every caller should use the new name: the document code, the icns tests, the hostile-file and controller tests, and the product icon build tool. Behaviour must not change. The move is about consistency, so readers find the Mac layer where its path says it is.

In this icns test file today, FourCC comes in through a using-declaration from gw::mac. IconFamily is written out in full as gw::mac::IconFamily in the Jpeg2000 family helper and in three tests: the undecodable JPEG 2000 test, the damaged-elements test and the undecodable image-source test. The Mac types are moving to gw::platform::mac, so each of these references has to follow. None of the test bodies changes. SetData, SetElement and the FourCC literals such as "is32", "s8mk", "ic08", "il32" and "l8mk" stay exactly as they are.

I considered keeping a namespace alias from gw::mac to gw::platform::mac so callers could stay untouched. That would leave two names for one thing, which is the inconsistency I'm trying to remove, so I'll update every reference instead. In this file I'll move the FourCC using-declaration to the new namespace and put it after the gw::mactest ones, keeping the block alphabetical the way the sibling files do. IconFamily I'll spell out in full where it appears, since the file already writes it that way. Adding a using for it would also be fine, but writing it out keeps this edit small. The FamilyWithJpeg2000 signature gets longer, but it should still fit the line limit.

Other files need the same treatment. The BuildIconFamily tests use IconElement and HasPngSignature. The hostile-files test uses kMaxIconFamilyDecodeBytes. The controller test has a FakeIconProvider deriving from IconProvider and returning RgbaPixels, and it calls EncodeIcnsElementPng. The make_product_icon tool uses DecodePng, OSType and noErr. The document code uses Gestalt, gestaltSystemVersion, kOpenDropVariant, IconElementSize, paramErr and memFullErr. In that document code, the Gestalt condition grows long enough that the return has to go on its own line. ThirtyTwoBitSlotPng is also referred to through gw::documents rather than gw::images there, which probably reflects where that function now lives. That still needs a check.

No new tests are needed, because the existing ones already pin down the behaviour. If the suite compiles and passes unchanged, the rename is complete. A leftover gw::mac reference anywhere would fail to build, so the compiler catches anything I miss. I'll still grep the project for gw::mac:: to catch uses in code that isn't built on every platform.